Tests cannot make the database layer fail on demand. That leaves the error paths of the saving code unexercised: a statement failing mid-transaction, COMMIT being refused, or the connection dropping after the commit went through. That last case leaves the caller unsure whether anything was saved. Tests need a way to inject such failures at chosen points, so these paths can be checked.

Today Connection::run calls ready() and then executes the statement. Connection::commit either commits or turns the driver's failure into a DataError. When it does, it rolls back unless the connection was lost. None of this can be triggered from a test without a broken server. The screens now route their writes through separate writer classes, and those need failure coverage. I want a single process-wide hook, set statically, that is asked before each statement with its SQL text. It is also asked with "COMMIT" before committing and with "COMMITTED" after a successful commit. A fault from run goes through fail(), so it behaves exactly like a real statement error. A fault at "COMMIT" rolls the transaction back first and then throws, matching a refused commit. A fault at "COMMITTED" throws with the data already stored, mimicking a connection lost during COMMIT. I keep the hook in a function-local static inside an anonymous namespace to avoid static-initialisation order issues. An empty hook costs only a check.

The header needs <optional> and a comment documenting the three step kinds. Tests should pin several behaviours. A statement fault leaves nothing written. A "COMMIT" fault leaves nothing written and no open transaction. A "COMMITTED" fault reports an error while the row is actually saved. Each test must clear the hook afterwards.